When "Process all" is running, the picture can still be clicked, and the eyedropper reads colours from the processed image while the background job is still writing it. Until the job finishes, sampling should read nothing and the sample panels should keep their old colours. Once the job ends, sampling should work normally again.

Right now, sampleAt checks only that the click falls inside the zoomed image. It then reads from processedBuffer, with no regard for whether a whole-picture job is active. Button2Click starts the "Process all" job, and its worker writes processedBuffer. Image4 stays enabled during that job, so a click in the middle of a render reads a buffer that is being changed at the same moment. I'll make sampleAt return early when jobRunning() or jobs().busy() is true, or when the buffers aren't allocated or processedBuffer is empty. I'm not disabling the picture, because the test expects Image4 to stay enabled and clickable during the job.

The test extends eyedropperSamplesWhileTheButtonIsHeld. It turns sampling back on through Image22, starts the job, and asserts that jobRunning() is true and that Image4 is still enabled. A sample taken at point a during the job must leave sampleColours[3] at its previous value. After rig.waitForJob(), sampling the same point must give the value `first`.